The profile definitions reader still uses lowerCamelCase method names: load, text and integer. Most of the code around it already uses capitalised names such as LoadShipped, Parse and CallCount. The reader's remaining methods should follow that same convention, and so should the related helpers (IniDocument, ProfileValues and the test engine and authoring doubles) that still have lowercase members. Their callers, including the shipped-definitions tests, need to move with them. Mixed naming makes the API harder to read and easier to misuse, and it should be settled before more code builds on it.

The ProfileDefinitions class declares a static LoadShipped next to a static load. Its two accessors, text and integer, are the ones callers use to read a key from a section. Both cases sit in the same header, so whoever reads it has to remember which spelling each member uses. The rest of the targets code uses capitalised names throughout, for example ProfileSectionOf, FirstFillSubSection and ProfileValues::Parse. So the lowercase members are the odd ones out. They are not a deliberate choice.

In the shipped-definitions test file, the only callers are a few spots. One is the function-local static in Shipped(), which calls ProfileDefinitions::load on the PfDef.dll file in the program folder. The others are two Shipped().integer reads of OutputFormatCount: one asserts the count is at least 1 and the other skips targets with fewer than 2. The file's own ReadingContext struct also has a lowercase describe() helper, and it is used in several test messages. If I rename the library's members but leave describe in this file, I rebuild the same inconsistency locally. So I am renaming it to Describe too, along with its call sites in ExpectContextFilled and the DVD frame-rate, engine-vocabulary and combination tests.

I could add capitalised wrappers and keep the old names as deprecated aliases for a while. The project has no external consumers I need to protect here, though. Aliases would leave two spellings alive, which is exactly what I want gone. A straight rename lets the compiler find every caller that was missed. Any call still spelled load, text or integer simply stops compiling, so a rename error cannot hide.

The same sweep has to reach the other places that call these members or that share the style problem. FirstFillSubSection and ProfileSectionOf call text and integer. Another test fixture loads the definitions with load, and so does the convert-command test fixture. The shipped-profiles test uses IniDocument's load, intValue and value, and ProfileValues' field. The test engine has arguments, calls and setLastError, and the authoring double has calls. These all go to capitalised forms in the same pass. Grepping afterwards for the dotted and scoped old names is worthwhile, because a member of an unrelated type with the same lowercase name must not be touched. One example is the Qt value() on a list, which stays as it is.

Behaviour must not change. The comments in the header still hold: a missing or unreadable file behaves as an empty one, and "nodef" comes back when a key is missing. I am only changing identifiers, so defaults, the OutputFormatCount thresholds and the fallback logic all stay exactly as they are. The test messages built from Describe still join section, fallback and container with " / ".

No new test is needed for a rename. The existing suites are the check. The shipped-definitions tests, the shipped-profiles tests and the convert-command tests should all build and pass unchanged under the new names. They already pin down the behaviour the reader must keep: every target has at least one output format, every offered value is one the engine accepts, and the DVD targets offer no automatic frame rate.